When a channel's RDS source is stored as a decimal such as "2.0", which a validated store accepts, the EON writer does not find the source. It then leaves the linked network's PI, PS and AF empty, while the channel record and the automatic AF lists read it as source 2. The EON writer should read the link the same way so that all three agree.

Today setEon looks up each EON entry's channel by reading rawValue of "channel.N/idrds" and calling QVariant's toInt on it. For a string like "2.0", that conversion fails and gives 0. Then rdsSources.constFind(0) misses and the entry gets no pi, ps or af. The channel record probably goes through ClampedValue already, since the test expects channelInfo(5).idrds to be 2. So the fix is to parse the value here the same way, with ClampedValue::toInt. I use a default of 0 and bounds INT_MIN and INT_MAX, so nothing gets clamped beyond what fits in an int, and then cast the result to int. That needs the ClampedValue header and climits. A hand-rolled toDouble conversion would also work, but it could drift from the channel record's parsing.

The test should store "2.0" and "3.0" through the validated set. It should check channelInfo and the AF lists, then clear an EON entry, point it at channel 9, run setEon, and pin down the PI, PS and AF that come from source 3.